A TextFile keeps its descriptor in three places: its own fd and the fds of its out and in streams. Every open, reopen and close has to update all three. If one is missed, writes and read-backs go to a stale descriptor. Let the file hold its descriptor in one place, kept in step by construction.

Right now TextFile has its own `fd` field, and the OutStream and InStream each carry one too. open_named, reopen and close_file assign all three by hand. Most other code reads `f.fd`: stop_reading, cut_at, rewind and close_file use it to lseek, ftruncate or close, and is_connected checks it against 0. The test helper in_file chains `f.fd = f.out.fd = f.in.fd`. The copies only agree because every writer remembers to touch all of them.

I'll drop `fd` from TextFile. Reads go through an inline file_descriptor that returns `out.fd`. Writes go through attach_descriptor, which sets both streams. That leaves two stored copies, but only one function writes them. Moving the streams off their own fd would be a wider refactor of OutStream/InStream, so I'll avoid it. Closing passes -1. Every `f.fd` use has to be converted, and the compiler will flag any I miss. Tests should check that is_connected follows open and close, and that the in-memory record writer still reads back its bytes.